The image cache has no memory limit. Every distinct path string counts as a new image, so many spellings of one file, such as repeated "./" segments, can fill memory. Images that would push the cache past a fixed byte budget should be refused just as unreadable ones are, and refusing one should not cost a decode.

Today `ImageCache::get` decodes any path it has not seen before and keeps the result in `m_images` until the cache is cleared. Nothing tracks how much memory that takes. Since the key is the literal path, repeated "./" segments make endless distinct entries of the same file. Normalising paths would close only that one route, so I prefer to cap total bytes. I'll keep an `m_bytes` running total, pass the remaining room (`BUDGET_BYTES - m_bytes`) into `loadPng`, and add `image->bytes()` after each successful load. `clear()` has to reset the total to zero.

The check belongs at header time in `beginConversion`, through `DLImage::bytesFor`, so an image that will not fit is refused before any allocation or decode. A refused image takes the same failure path as an unreadable one: the "Could not load image" message, and nothing stored. The total can never exceed the budget, so the subtraction cannot wrap. `ImageCache` also needs a `bytes()` accessor. The test should load 40 spellings of a 640x480 image with alpha in a bounded child. It should check that the count loaded equals the budget divided by the image size, that no image loads after the first refusal, and that `cache.bytes()` equals the loaded count times the image size.